The five-MX micro-benchmark still measures the old path, where the reply is walked into a reusable MX store. The resolver, the fuzzer and the peer comparison now read replies into a typed result. This benchmark should time and check that same reading path, so its numbers reflect what the library actually does.

Today BM_WalkFiveMxReply builds a qname, walks kFiveMxReply into an MxStore with walkAnswers, and skips with an error unless the walk succeeds and store.count() is 5. The timed loop then calls walkAnswers again into the same store. That store-based walk is no longer how replies are consumed. The resolver now calls readMxReply and copies result.exchangers into its store, and the peer-parser benchmark has moved to readMxReply too. So this benchmark is timing a path that no longer reflects the library's real work.

I'll switch both the precondition and the loop to readMxReply. The precondition checks that result.exchangers.size() is 5, and the skip message changes to "read as five exchangers". The new reader returns a fresh result each call rather than refilling a store, so the loop keeps each result alive with DoNotOptimize on exchangers.data(). That also means reused-storage cost disappears from what is measured. I'll add the mx_reply.h include. Whether query_message.h and reply.h are still needed for encodeDomain and buildMxQuery needs a look.